The test fixtures have two near-identical guards for a missing ITU-R map, one for the topography and one for the climate map. Each has its own declaration, constructor and destructor, and the destructors are the same. Merge them into one guard that takes which map should be missing. The behaviour must stay as it is, and the tests that use the guards must be updated to use the merged one.

Today ScopedTopographyMissing and ScopedClimateMissing each keep a GlobalMapFields copy of the suite's maps. Each constructor runs LoadFromEmptyFolder with a different loader: GlobalITURTopo.LoadTopo for one, GlobalITURClimate.LoadClimate for the other. Each then throws if the map reports itself still loaded, through IsLoaded or IsClimateLoaded. Both destructors call LoadGlobalMaps with m_after.topo and m_after.climate, so they are word for word the same. Only the constructor really differs. Templating on a tag, or keeping a common base class, would be heavier than the two cases need. So I am adding a small enum, GlobalMap, with Topography and Climate, passing it to a single ScopedMapMissing constructor, and branching there. I'll keep the two error messages so a failure still names the right map. I'll also keep copying and assignment deleted, since a copy would reload the maps twice when both copies go away.

Every call site has to move over. There are the MainFramePathRun, site-entry, grid, single-site and data-grid tests. All of them pass the map kind explicitly, and one of them, WithoutTheClimateMapThePathLossSaysWhatItTakesInstead, uses Climate. The tests themselves pin the behaviour down: each one should still see the same errors as before. No new test is needed, because the guard is test infrastructure and the existing suites exercise both branches.